When playback reaches a tempo event, the timer side posts the new tempo to the panel's tempo field. If the program handles that message late, the field can show the wrong text or nothing. This happens when a dialog has meanwhile filled its lists and turned more pointers into message parameters than the token ring holds. The field should always show the tempo that was posted, however long the message waits. The corpus playback test should also fail loudly when the corpus is missing, rather than quietly skipping.

Today PostMessage builds a MSG from the hwnd, message, wParam and lParam and queues it as is. For WM_SETTEXT, lParam is a token made by PointerParam that points at the text. GetMessage and PeekMessage later hand that same lParam to the program. A sent message uses the pointer at once, so this works. A posted one can wait in the queue for a long time. The tokens come from a ring, and the test's own wording says it can be outrun: "more tokens than the ring holds". So when the program finally takes the posted set-text, the token may already name someone else's string. That is the case in the sequencer: the tempo text is posted from the timer side while the program thread is busy elsewhere.

Enlarging the ring only moves the threshold. Making the timer side keep its tempo string alive does not help either, because the token itself is what gets reused. The robust fix is for the message to own its text. At post time, for WM_SETTEXT only, I copy the string into a text buffer in the MSG, set a carries-text flag, and zero lParam. When GetMessage or PeekMessage reads such a message, I point lParam back at the message's own copy through PointerParam. I do this in one small helper, chained after the take with &&, so both read paths stay alike. The copy has to use the bounded copyText into sizeof msg.text, so an overlong string is cut off rather than overrunning. A tempo in decimal is short anyway. I still need to check whether a PM_NOREMOVE peek followed by a later take works, because each read re-derives lParam from the copy. That looks fine. I also need to check whether anything else copies MSG by field or posts WM_SETTEXT with a null lParam, which copyText would have to tolerate.

The test pins this down directly. It loads a song whose tempo goes to 240 bpm at tick 96 and advances time until _GetTempo reports 240. Then it calls PointerParam 5000 times to stand in for a dialog filling its lists, pumps the RecordingWindow queue, and reads the tempo field with GetWindowText, expecting "240". Before the fix that read would see whatever the token was reused for.

While I am in these tests, I want the panel contract out of magic numbers. List 111, the stop command 120, tempo field 1241 and the time-signature notice 1251 become named constants in the public header, with a comment that states what each one means. The sequencer and control-window tests then use TONEKIT_TEXT_LIST, TONEKIT_TEMPO_FIELD, TONEKIT_STOP_COMMAND, TONEKIT_TIME_SIGNATURE_NOTICE and TONEKIT_NOTICE_LPARAM. One control-window test name also stops saying "List111". RecordingWindow and RecordedMessage are used from vellato::testing in place of vellato::test, and UiTest as well, to match the other helpers. The helper's declaration probably has to move along with this.

Several fixtures still call PeekMessage with PM_NOREMOVE | PM_NOYIELD in SetUp, only to claim the current thread as the program's. I drop that from Sequencer, OutputPort and FailureBox. This relies on the test setup making the thread the program's some other way, probably in startPlaybackSession or the front-end reset, and I need to confirm that before relying on it.

Last, the corpus test currently skips with "no corpus here" when its folder is empty, which hides a broken checkout. I take the folder from the shared corpusFolder helper and assert that more than 50 files are found, naming the folder in the failure message. This removes the local corpusDir and corpusFiles helpers, and the path is now built as corpus + "/" + name.